Two places in the GDI picture code each build their own top-down 32-bit DIB section in a memory DC by hand, with the same setup and cleanup. These are the Shown_Metafile pixel surface and the Band used when rasterising bands. Any fix to how such a surface is created, selected or released has to be made twice, and the copies can drift apart. Both should keep their current behaviour, and the code that owns the DC, bitmap and bits should live in one shared place.

Right now Shown_Metafile::Pixels and Band each fill in a BITMAPINFO with a negative height so the surface is top-down, 32 bits and BI_RGB. Each then creates a compatible DC, makes a DIB section and selects it. The destructors undo this in reverse order: restore the old object, delete the bitmap, delete the DC. Both report ok() only when the selection succeeded and bits exist, and both are non-copyable. Band also keeps columns_ and rows_, and Pixels keeps w_ and h_, to work out row offsets and buffer sizes, and in Band also how many columns PackRow packs. The two are copies of each other, which is the whole problem.

I'll put this in a shared scoped surface type in a new platform/gdi/scoped_gdi.h. It holds the DC, bitmap, old object and bits, and exposes ok(), dc(), row(y), width() and height(). Pixels can inherit from it and reuse its constructor, because its interface (ok, dc, row) is already the same one. Only fill() is left to Pixels, rewritten to use row(0) and width() × height(). Band has a different public shape, with Clear and PackRow and no row access, so I'll give it the surface as a member instead of a base. That way its interface doesn't grow. PackRow reads a byte pointer from row(y) and takes the column count from width().

The risky parts are the size arithmetic and the failure path. fill and Clear both need to multiply in size_t so large surfaces don't overflow long. If setup fails, row(0) may be null. Callers probably check ok() before drawing, but I should confirm that. A test should check three things. A fill really writes the given pixel. A cleared band packs to all-set bits, with the padding bits past the last column left clear. A zero-sized or failed surface reports not ok.